The CLI sources give the same things different local names. In the recording file, the screen region type is called `Area` through a local alias. Next to it, the region-choosing code shortens `ChildProcess::Clock` to `Clock` and `RegionChoice::Kind` to `Kind`, and names its ten-minute selection limit only `kChoosing`. A reader has to look up each alias to know which real type is meant. We want these files to spell out the project's actual type names. Recording and region selection must behave exactly as they do today.

Right now the recording code declares `using Area = ScreenRegion;` and uses `Area` in four places. `screenOf` returns it, built from the X root window's width and height. `recorder` takes it as `std::optional<Area>` for the capture region. `record` holds the chosen area in it. Yet `record` already calls `chooseRegion`, which fills in a `ScreenRegion` directly. So within the same flow the one type has two names. The alias adds nothing, and it hides the type that `chooseRegion` and `RegionChoice` use.

I'll remove the alias and write `ScreenRegion` wherever `Area` appears. That means the return type and construction in `screenOf`, the parameter of `recorder`, and the local in `record`. The selection code gets the same treatment. Its `Clock` and `Kind` aliases go, and their uses become `ChildProcess::Clock` and `RegionChoice::Kind`. `kChoosing` becomes `kRegionChoosing`, which says what is being chosen. Renaming `ScreenRegion` to `Area` everywhere would be the other way to make the names agree. I won't do that, because `ScreenRegion` is the shared name and changing it would touch the header and every caller. The parameter and variable named `area` stay as they are, since they name a value and not a type.

Nothing about behaviour changes: the values, the ten-minute limit and the 100ms polling are all the same. The one thing to confirm is that nothing else in the recording file still uses `Area` once the alias is gone. The compiler will catch any stray use. The existing tests for region choice and the recorder command should pass unchanged. No new test is needed.